The end-to-end tests for the quarbel-convert tool each keep private copies of small file helpers: reading a file's bytes, and in the CLI tests also writing bytes. Another test file has the same reading helper. On top of that, the three random-dot CLI tests (monochrome, colour, density zero) repeat almost the same run-and-inspect code with small differences. The duplication should go so these helpers live in one place. The random-dot cases should be checked consistently. Each run should be checked for a clean exit, silence on stderr, the right file format, the design's size and the expected colours.

Today the CLI test file defines readBytes and writeBytes in its anonymous namespace. Both wrap QFile: readBytes returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly|Truncate and checks that the full byte count was written. A second test file has its own identical readBytes. Those copies will drift apart over time, so I'm moving them into a shared support header under a quarbel::testing namespace. Each test file will include it and pull the names in with using-declarations. Call sites then stay unchanged and nothing else in these files needs touching. The other test file just swaps its local readBytes for the using-declaration.

The random-dot tests share one shape. Each runs random-dot on design.bmp with some options, requires exit code 0, loads the output with loadRgb, and inspects its colours. They differ in the options, the output extension and the colour expectation. But each also checks things the others skip. The monochrome case checks stderr is empty, which the colour case doesn't. Only the density-zero case checks the PNG magic bytes. I'll fold them into one table-driven test. Each row holds the options, the output name (whose extension picks the format), the set of allowed colours, and a minimum count of distinct colours. Every row then gets the same checks: exit code, empty stderr, a file header matching the extension ("\x89PNG" for .png, "BM" otherwise), the size, that every seen colour is in the allowed set, and that enough distinct colours occur. SCOPED_TRACE with the joined options shows which case failed.

I considered a parameterised gtest fixture. But the cases are few and the table sits beside the loop, so a plain array inside one TEST_F is easier to read. It costs the early exit: ASSERT_EQ inside the loop stops the remaining cases once one fails. I'm accepting that for a test this small.

Some checks change in meaning. The monochrome case required the colour set to be exactly black and white. Now it requires a subset of {black, white} with at least 2 colours, which comes to the same thing. The colour case used to demand more than 8 distinct colours. At least 9 is the same bound. The allowed set is still built from quarbel::engine::DotColours by unpacking the low byte as red, then green and blue. The density-zero case compared the whole image with a black-filled QImage. Now the allowed set is just black and at least 1 colour must occur. The size is checked separately, so this is equivalent.

Each case writes to its own output name (mono.bmp, colour.bmp, black.png) rather than reusing out.bmp. No run can then pass by finding a file an earlier run left behind, which matters once the cases share one test directory.

The new shared header has to exist in the test support location. The test target must be able to include it, so the build's include paths probably need a look. writeBytes keeps its using-declaration because tests further down this file probably use it. I also need to check whether QFile is still needed directly in each file after the helpers move out.